Building a Dock scene is slow. Every scene redraws each item's icon from scratch at the tile size. That happens once per theme in a batch of previews and again on every change in the live Dock. The icons come out identical every time. I want scene construction to stop paying for icons it has already drawn at that size. It must stay correct when scenes are built on several threads at once.

Right now the DockScene constructor calls drawIcon(item.icon, tile_) for every non-separator item. Every scene repaints all its icons, and that is most of what building a scene costs. The result depends only on the icon and the size, so drawn images can be reused. I'll add a small cache keyed on the pair (icon, size) in front of drawIcon. It has to be process-wide and guarded by a mutex, because batch previews build scenes on several threads. QImage is implicitly shared, so returning a copy is cheap, and the stored images are only read once drawn. The sizes in use are probably few, so I'll keep a bounded deque of 64 entries, search it linearly, and drop the oldest entry when it is full. That is simpler than an LRU map and enough for the few sizes in play. A map without a bound would grow with every tile size ever asked for. Separators still get a null QImage, as before.

Alongside this, the renderer gains a way to draw just part of the screenshot at a chosen size. That lets micro previews skip the full render. A test should check that two scenes with the same items and tile size get identical icons, and that different sizes don't collide. Building scenes concurrently should stay race-free.